Several lines in the keyboard tests run past the width the project keeps its sources to. The long ones are the list of controls that Tab skips, the expected focus order on the panel, and the wait for polling to settle before windows are opened by key. The same happens in other test files. These lines break the project's layout, make side-by-side review awkward, and get rewrapped whenever someone runs the formatter over a file they touch. The wanted outcome is that these lines fit the width in the formatter's own layout, with no change in what any test checks.

In this file, keyedControls returns pairs of a key name and a button, packed three to a row, so two of its rows run long. In tabFollowsReadingAndShowsFocus, the expected panel order of pbPorogMarker, sbHelpDej, bbTrend, bbAbout and bbClose sits on one line. In everyWindowOpensByItsKeyAndClosesOnEscape, the QTRY_VERIFY_WITH_TIMEOUT call with its 15000 timeout does not fit either. Nothing here is wrong in behaviour. The need is purely layout: these lines were probably written before the width was enforced, or by hand without running the formatter.

I want the formatter's own layout rather than my own line breaks, so the next formatting pass leaves the file alone. That means two pairs per row in keyedControls, padded so the second pair lines up in a column. The expected list breaks after bbTrend, with the rest indented under the opening brace. The timeout argument drops to its own line, aligned with the macro's first argument. I keep every element and its order exactly as it is. That matters most in the panel case, because sbHelpUst is still inserted at index 2 when it is enabled, so the order of the list is part of what the test checks. The neighbouring tests carry the same long QTRY_VERIFY_WITH_TIMEOUT waits and long widget lists, plus a nested ternary and a long while condition. I rewrap those the same way in the same pass, so the tests read alike.

No new test is needed. What has to hold is that the suites behave exactly as before, and that running the formatter over the touched test files afterwards produces no further edits.